The display check that runs before Qt starts gets some cases wrong compared with what Qt and libxcb actually do. A Unix socket whose listen queue is full, as a stopped X server's is, is reported as unreachable. libxcb would block on that socket and wait, so it is really a server that has not answered yet. QT_QPA_PLATFORM names are matched by exact case, so "XCB" is not treated as the X server. A name that only starts with "wayland" counts as Wayland. "wayland-egl" is accepted when only the generic Wayland plugin exists. The check should read names as Qt's plugin loader does, and its documentation should describe this.

Today the connection in connectBy is non-blocking. Any connect error other than EINPROGRESS ends the attempt with no socket and no kNoAnswer cause, so the display is reported as unreachable. For a Unix socket whose listen queue is full, Linux returns EAGAIN to a non-blocking connect. A blocking connect such as libxcb's would instead wait for room. So a stopped or busy X server is reported as "cannot be reached" when it is really a server that has not answered within the check's time. It also lets connectUnix fall through to the file socket when libxcb would stay on the abstract one.

The fix is to treat EAGAIN on AF_UNIX as "not yet". The check pauses and retries until the deadline, and returns noAnswer when the deadline passes. The pause starts at 10 ms, doubles each time and is capped at about 100 ms. That way a server that starts taking clients again is reached quickly, and a short-lived stall doesn't cost much. I could hand the fd back in blocking mode instead, but then the 3-second deadline would no longer hold. Polling for POLLOUT doesn't help either, because there is no pending connection to wait on. Only Unix sockets behave this way; for TCP, EAGAIN stays a failure. connectUnix must then decide whether to try the file path using "did libxcb stay here", meaning a socket was reached or the result is kNoAnswer, not just whether a socket was reached. The sleep must never overshoot the deadline.

On the header side, kNoAnswer's comment gains "a full listen queue", and the contract describes the retry. The QT_QPA_PLATFORM rules need spelling out. A name is matched case-insensitively, the way Qt's plugin loader matches keys, but it is handed to Qt exactly as written. A name counts as Wayland only if it is exactly "wayland" or "wayland-egl" and the matching plugin (libqwayland-generic.so or libqwayland-egl.so) is in a searched folder. An unknown name like "waylandfoo" is kNoQtPlatform. The display string in messages follows the lower-cased name, so "XCB" yields "the X server …". The implementation of those name rules still needs checking against this wording.

Tests should cover these cases. "XCB" with a working X server picks xcb, and with an unreachable one it reports "cannot be reached". "Wayland" beside a working compositor picks wayland. "waylandfoo" gives "Qt has no platform plugin for the platform waylandfoo". Each Wayland variant needs its own plugin file, and the existing wayland-egl row must point at an EGL-only plugin folder. An X display whose listen queue is filled must report "did not answer within 3 seconds".